The keypad command list in the commander cannot be rearranged or filled by dragging. Users want to drag a slot onto another slot to move it, and drag a command from the command tree or an editor row onto a slot to copy it there. Each change should mark the project modified. A group, a drop beside the slots and a move onto itself should change nothing. Clicking a row's image should send that command.

Today CmdList is a plain QListWidget. The form's eventFilter only handles drag events for editor-row fields: it accepts DragEnter and DragMove and passes a Drop to DropOnRow. Nothing routes list or viewport events, so the list neither starts drags nor takes drops. I plan to route events for CmdList and its viewport through a new CmdListEvent, guarded like the other handlers. It needs a public DropOnCmdList(point, mime data) so tests can reach the drop logic. I also need StartCmdListDrag, and OpenCmdListEditor for editing a slot.

To tell a move from a copy, I'll record the source slot in fiDragSlot. It stays -1 for drags from the tree or an editor. The row code's accept-and-drop switch gets folded into a shared TakeDragEvent so both targets accept drags the same way. The list becomes a small subclass that can report a row's icon rect, so a click on the image sends. Empty slots get a blank icon so captions line up. Tests should deliver the drop to the viewport that accepted the entry, as Qt does. They should check slot text after a move, a tree copy, an editor-row copy, a group drop, a drop beside the slots and a self-drop, and check the modified flag each time.